An observation file that has a column for a family total, such as NOy, cannot be read today. Any header name that is not a mechanism species is rejected. Callers need to be able to name such total columns, read their values and keep them separate from the species columns. If a named total is missing from the file, that should be an error.

At present `read_observations` passes every header cell after time_h through `species_index`. It fails with "is no species of the mechanism" when the index is 0 or `ind_m`, and it fails on a species that appears twice. A total like NOy is not a species, so the whole file is rejected. I will add an optional span of total names as the last parameter, so existing calls still compile. A header cell that matches a total becomes a column with index 0, which no species uses, and it skips the species lookup. The duplicate check must then ignore index-0 columns. After all records are read, I move each named total into a new `totals` vector. A name that is not found throws with the selection and the file named. Then I drop the index-0 columns from `all`, so the species filtering and `columns` stay as before.

The test should check that NOy with O3 gives one species column and one total with the right ppb values. It should also check that the same file without totals throws, and that asking for a missing total throws. The header comment needs updating as well.